Raising the index version to add an index of meeting starts makes every existing database count as "another version". It is then thrown away and rebuilt, so each user's first start after the update reads the whole folder again. An index from the version just before should keep everything it holds and only gain what it lacks. Checks of a folder whose names have not changed must also stay correct now that the per-file work is split into parts and run across cores. A file rewritten in place in any part has to be taken again, and no other file.

Today `OpenOrStartOver` returns early only when `user_version` equals `kVersion`. Any other non-zero version throws "another version", which leads to starting over. I am adding `meetings_by_start` on `meetings(start, large)` so a range reads only the rows for its dates, and `meetings_too_large` on `meetings(large) WHERE large = 1`. Both are new schema, so `kVersion` goes from 5 to 6. On its own, that bump would send every existing version 5 database through a rebuild. That is a full read of the folder on the first start after an update, which is exactly the slow start this work is meant to shorten.

Nothing in the tables changes, only indices are added, so a general migration framework is not worth building. I handle exactly `kVersion - 1`: in one transaction, `AddStartIndex` creates the too-large index and calls `AddStartIndexIn`, which creates the start index and writes the new `user_version`. `CreateSchema` calls the same `AddStartIndexIn`, so a fresh database and an upgraded one end up with the same indices and version. Every index the upgrade creates uses `IF NOT EXISTS`, so an upgrade interrupted before commit simply runs again. Versions older than the previous one still start over, as before.

The other half is the check of known names. `StampRows` splits the rows with `PartsFor(rows.size(), 2048)` and stats each part in `RunParts`. Only rows still marked `seen` get a `now` stamp. `SortOut` then sends rows with no stamp to removal, and rows whose stamp differs or that were racy to be taken again. The risk in splitting is at the seams: an off-by-one in `PartRange` would quietly skip or double a row at a boundary. Because nothing errors, the index would just go stale for that one file.

The first test builds a store with four meetings a day apart, then drops both new indices and sets `user_version` to `kVersion - 1`. After reopening, it asserts that `StartedAfresh()` is false and that `MeetingFilesStarting` over days 1 to 3 gives two files. It also asserts that `user_version` is now `kVersion`, that the count of `records` is unchanged, and that both indices exist in `sqlite_master`. The unchanged record count is what shows the contents were kept rather than rebuilt.

The second test writes 8300 meeting and agenda pairs, which is more than one part, and indexes both kinds. It ages the index and sets `folder.racy = 0`, probably so that stored stamps are not racy and only genuine rewrites count. It then rewrites indices 0, 8191, 8192 and the last with `WriteInPlace`. That keeps the folder's names as they were, so the path under test is the check of known names and not a rescan of the folder. After that, `Update` for meetings must report a change, and `LastTaken` must equal exactly the four meeting names. The same holds for items with the agenda names. `ItemFilesMatching("moved")` must find just those agendas, and the full range must still yield all 8300 meetings, so nothing was dropped. Comparing exact sets catches both a missed file and an extra one.

The test needs `<set>` and `<unordered_set>`; the agenda names use `unordered_set` because that is the type `ItemFilesMatching` returns. Outside this file, the header documents the kept-previous-version rule and the two new private methods. The store loader also spares the index memory before loading the first range, since the window reads the records only once.